The map screen's toolbar tools, the height-move tool among them, are reachable only through accessor functions that hand back a hidden constant. The tool's wiring also hooks its own state reset into the editor's shared reset list. The toolbar table and the mode rows want the tools as plain named objects. They also want the map screen's own reset to own the tool's state reset, so each tool doesn't reach into the shell itself.

Today the height-move header declares `mapHeightMoveTool()`, which returns a reference to `kMapHeightMoveTool`, a constant defined inside an anonymous namespace. `wireHeightMoveTool` adds the overlay and the dim filter. It also pushes `resetHeightMoveState` onto `editorWiring().resetScreens`. So the tool depends on the shell's wiring and pulls in the map screen header. The same accessor pattern repeats across the eraser, copy, zoom and settings tools. The toolbar now wants a table of rows by slot, and accessor calls fit that badly. I'll expose the constant itself through an `extern const ScreenTool` declaration. Then I'll close the anonymous namespace before the definition and reopen it after, so the callbacks stay private.

Dropping the reset registration means the map screen's reset must call `resetHeightMoveState`. I still need to check that path. If nothing calls it, stale drag state survives a screen reset. Every caller of `mapHeightMoveTool()` has to switch to the constant. The map-screen include gives way to `map_screen_parts.h`, so `redrawMapRegion` becomes `refreshMapRegion`. A test should pin down that after the map screen's reset, `heightMoveState()` equals a default `HeightMoveState`. It should also check that `mapToolForSlot(9)` returns `&kMapHeightMoveTool`.